The main window has no single owner for the report-printing commands. A report's pages should go either to a PDF file, when the application is started with --print-to-pdf, or to the printer. Reports should be reachable from the main window the same way program commands are, and set up only when first used.

TMain already follows a pattern for its collaborators. Windows like TNewProgram and TListaProgrammi are raw pointers that start as nullptr and have lazy accessors, while cProgramCommands is held in a std::unique_ptr and returned by ProgramCommands(). Report commands fit that same pattern: they are a plain command object, not a widget, so unique_ptr ownership suits them better than Qt parenting. I add a ReportCommands() accessor that builds the object on first call. Next to it goes a separate cReportOutput member that decides where the pages go, PDF under --print-to-pdf or else the printer. Keeping it apart means the commands don't need to know the destination, and tests can swap it.

Both types are only forward-declared in the header. That means TMain's destructor has to be defined in the .cpp, where the full types are visible, or unique_ptr won't compile. I also declare reportOutput_ before reportCommands_. Members are destroyed in reverse order, so the commands go first, and that matters if they probably hold a pointer to the output. The .cpp still has to parse --print-to-pdf and create both objects in ReportCommands(). A test should check that calling ReportCommands() twice returns the same object. It should also check that with --print-to-pdf the pages end up in a PDF and never reach the printer.